Opening many rows in the table-of-contents tree is slower than it needs to be. The column width is worked out again on every single expansion, and each node opened past the height bound asks for its own scroll. The tree should still size its column to the rows actually in view, and it should still bring an opened node into sight. That work should happen once the current burst of expansions is done, or before the next paint, rather than each time. A scroll that is still waiting when its row goes away should do nothing.

Today the TOC tree's header uses QHeaderView::ResizeToContents with resize-contents precision 0. The idea was to measure only the rows in view, but the header still re-measures the section on every expansion. A burst of expansions, like opening all root children or expanding four levels under a chapter, therefore pays that cost over and over. In the same way, every expansion past MAX_HEIGHT that scrolls asks for its own scroll right away, even though only the last one matters.

My plan is to make the section Fixed and let the view set the width itself. The view overrides updateGeometries to mark the column stale and post a single queued fit. The fit calls sizeHintForColumn(0) together with sectionSizeHint(0) and clamps the result to the header's minimum and maximum section sizes. I also run the fit from paintEvent, so a grab with no event loop still paints the right width. I run it from scrollTo too, so the scroll works on current geometry. For scrolling I add a queued "scroll later" that keeps only the latest target as a QPersistentModelIndex. A row that is removed makes the index invalid. I also check target.model() == model(), so that after clearTree the pending scroll does nothing. After the scroll, other rows are in view, so I mark the column stale again and fit it. The caller in showNode and the other places that scroll after expanding past the bound probably need to switch to this deferred path; I still need to check each of them. The benchmarks should call processEvents before grab, so that the deferred work is counted in the timing.

I rule out debouncing with a timer, because its delay would be arbitrary and would leave the column wrong for a visible moment. Queued invocation runs as soon as the current work is done, which fits the goal better.

The test should check several things. After expanding a group whose first child is very wide, a bare grab must already widen the column to at least twice the indentation plus that row's hint. After opening the rest of the twelve groups past the bound, one processEvents must leave the last group in view and the wide row out of view. Every visible row must fit within the column, and the column must now be narrower than the wide hint. Finally, a collapse and re-expand followed by clearTree before the event loop runs must leave the view with no model and must not crash.